In long runs, table columns are sometimes too narrow for text that appears far down the list. In the peaks dock, for example, a retention time of 999.998 near the end of a long run shows as "99...". Every cell in a column should be fully readable, wherever its row sits. The fix must keep sizing cheap. Laying out every cell of every row is far too slow on big peak lists; 500,000 peaks once meant about 4,500,000 layouts. Refreshing a large table should stay fast, and the result should be correct.

Right now `TTableWidgetTable::refresh()` sorts, calls `resizeColumnsToContents()`, and then gives every row the first row's height when rows are single-line. Qt only measures the rows in view plus roughly the header's `resizeContentsPrecision()` rows around them, which is 1,000 by default. A wider value further down is never seen, so its column ends up too narrow and the text is elided. Setting the precision to measure every row would fix the widths. It would also bring back the cost of a layout per cell, and the new test is meant to forbid exactly that.

My plan is a cheap pass after the Qt resize. For each visible column, I sum per-character `horizontalAdvance` from a `QFontMetricsF` on the table's font, caching advances per `QChar` in a hash so each distinct character is measured once. That picks out the row with the widest text. I then ask `sizeHintForIndex` for that single cell only, so padding, margins and delegate behaviour match how the view measures, and I add 1 when the grid is shown. The column widens only if that hint exceeds its current width, which means it never shrinks below what Qt chose. Summing advances ignores kerning, so the row it picks could in theory be slightly off for near-ties. I accept that, because the final width comes from the real size hint.

Edge cases: when the table is empty, the precision is negative (meaning all rows), or the row count is at or below the precision, Qt has already measured every row, so I return early. Hidden columns and columns with no items are skipped. The header declares the new private method.

The test fills a shown dock with 5,000 peaks and installs a delegate that counts `sizeHint` calls. The count must stay within (sampled + 2) × columnCount, where sampled is the smaller of the row count and the precision. Every row must be as tall as the first and at least one line high, and the last row must hold the last peak's values.